Almost every simulator-backed test fixture repeats the same steps by hand. Each one creates the simulator process, reads its device path, asserts on it with the error file's contents, and stores the port. The one shared helper that exists is clumsy to use. I want one short, consistent way to start the simulator in a fixture, so that a startup failure still reports what the simulator printed.

In the fixture here, Serve builds a simtest::SimProcess with the reply-delay arguments, the registry and err.txt in the temp dir. It then asks for DevicePath, asserts it is set while streaming ReadText of err.txt, and copies it into m_strLocal. Many other fixtures copy these same lines. The existing helper returns a StartedSim struct, and callers then have to check port.empty(), stream error, and move the process out, so it saves little.

I'll make StartSim take the dir, the args, and references to the process pointer and the port string, and have it return a ::testing::AssertionResult. On failure it carries the err.txt text, so callers just write ASSERT_TRUE(StartSim(...)). That drops StartedSim and the rewiring in its two callers. The process must be stored before the check so the fixture still owns it. The port should be written only on success. Every fixture that starts a simulator needs converting, including this one.